Today nobody can see a SIM's limits and how much of them has been used without opening Config.ini and the counters file by hand. Neither the settings dialog nor velka-sms-cli status can show them. Both front ends should show the SIM in the modem: its name and limits as Config.ini gives them, and what it has sent this hour, day and month against those limits. The counts are read-only, and a process that only displays them must never rewrite the counters file. If the settings cannot be read, the counts should still show, and the reverse as well. Either failure should be reported in Windows-1251 text.

Right now the only way into the counters is SimCounters::Open. It loads the entries through store::LoadSimSends and keeps those of the current month and later, adding them to the tallies. If it dropped anything, it saves the shorter list back with SaveSimSends. That rewrite is right for the worker that owns the file. It is wrong for a reader in another process: the dialog or the CLI status would trim entries the worker still expects to see, even though the rewrite counts the same. So I need a read path that loads exactly as Open loads and stops before writing.

I'll split Open into two parts. A private Load builds the SimCounters together with the kept entries and a dropped flag. Open calls Load and rewrites the file only when dropped is set. A new static ReadUsage calls Load and returns UsageOf(sim, now), and it writes nothing. The other option was to copy the month filter into a separate reader, but then the two could drift apart, and the comment promises the reading is the same as Open's. The dropped flag also replaces the old test on kept.size() against entries.size(), which means the shorter vector is no longer compared against a vector whose elements have been moved from. The Loaded struct holds store::SimSend, so the header now needs sim_counters_file.h and vector, and the .cc can drop its own include of it.

For the front ends I'm adding SimStanding: a key, a Result for the settings and a Result for the usage, each read separately. ReadSimStanding reads settings::ReadSimSettings and ReadUsage independently, so one failing does not hide the other. SimSettingsUnreadableText and SimCountersUnreadableText put a Windows-1251 prefix in front of the error message. SimUsageText formats the counts against the limits, and a count whose limit is 0 is shown on its own. AppCore gets CurrentSimKey, CurrentSim and SaveSimSettings, and SimLimitsChanged wakes any records held by a SIM limit. ModemReport carries the device identity, probably so a front end with no worker can still find out the key.

The test should write the settings and record sends in November and December. It then reads a standing in December and checks that the settings match, that hour is 2 and recipients_of_month is 1, and that the file's bytes are unchanged afterwards, November's entry included. Next it corrupts MessagesPerDay and points the counters path at a folder, then checks that both Results fail and that the settings error names MessagesPerDay. A second test makes Config.ini a directory and checks that SaveSimSettings returns a failure that names the path.